Every file format writes its stored Shift-JIS strings with its own copy of the same little helper, and each reader takes its length limit from its own destination buffer. The effect format and its siblings can therefore drift apart on what string length they accept or produce. I want the effect files to read and write names and paths under the same limit and encoding rules as the other formats, so that a file one writes, another accepts.

Today the effect writer has a local TextWrite. It converts UTF-8 to Shift-JIS, trims the result to 255 bytes with Sjis_FitLength, and writes an I32 length and then the bytes. The parser's Text passes static_cast<int32_t>(outSize - 1) as the stored maximum, so the accepted length depends on whichever buffer it fills. The layout, movie, KZB and KZO code repeat the same pattern, with 255, KZB_NAME_MAX - 1 or KZO_NAME_MAX - 1. The limits agree only by accident.

I'm putting one writer method on BYTE_WRITER, SjisText, and one shared reader limit, SJIS_TEXT_STORED_MAX, and switching every format over together. Changing only this file would leave the duplication in place. Tweaking each local constant would keep the drift I'm trying to remove. FilesWrite and the part name, folder and file fields in KZE_WriteMemory all call out.SjisText. Text passes the shared maximum and keeps the trailing true flag.

What needs checking is that the stored limit is no longer tied to outSize. BYTE_READER::SjisText has to handle a stored length that is within the shared maximum but longer than the field, either by truncating on a character boundary or by refusing. The comment about a string fitting its field may also need rewording. The writer must still trim on a Shift-JIS character boundary. Tests should round-trip strings exactly at the limit, a double-byte character straddling it, and stored lengths of 0 or less, which should read back as "".